The rule for finding the varnel link library's queue folder is spelled out separately in several places. The rule is "varnel.log_path", falling back to "varnel.path", and either may be empty, meaning the working folder. Copies appear in the written-paths report, the connect check and the status report. These copies can drift apart. The rule should be defined once so that every consumer agrees on the same folder.

Today writtenPaths reads "varnel.log_path" and falls back to "varnel.path" when it is empty, tracking which key it used for the reported name. connectCheck repeats that fallback inline before passing the folder to driver->Connect. TvarnelDM::status does the same again with configuration_. I am declaring one QueueFolder(rtl::IConfiguration&) next to TvarnelDM and having all three call it. In connectCheck the result goes straight into IncludeTrailingPathDelimiter. In status it becomes a single const initialisation. The driver itself is still created from "varnel.path", which is a separate concern and stays as it is.

writtenPaths also needs the key name, not just the value. Rather than return a pair, I keep a small ternary there that picks "mod_varnel.varnel.path" when log_path is empty and "mod_varnel.varnel.log_path" otherwise. That matches the fallback inside the helper. If both keys are empty, the folder is empty and the written path still reports ".". The header comment should say that either key may be empty.

Tests should pin down four things. With only log_path set, it wins. With only path set, it is used. With both empty, the result is empty and writtenPaths reports ".". With both set, log_path wins. The reported key name must follow the same choice. The connect check should receive the folder with a trailing delimiter.